The test sources do not follow one formatting style. In this deadlines test, long calls to `commit`, `value` and `EXPECT_EQ` are wrapped by hand: arguments are aligned under the opening bracket and `+` starts the continuation line. Other tests also differ in trailing-comment spacing and table layout. Running the project's formatter over these files therefore produces a noisy diff, and real edits get lost in it. I want the tests brought in line with the formatter's output, with no change to what any test does or expects, so that future changes show only real content.

In this deadlines test, the fixture seeds two `Terminy_procesowe` rows with a `commit(c, {...})` call. The braced list opens right after `c,` and its continuation lines hang under the brace. The `stored` helper builds its query by joining a long SQL literal and `QString::number(lp)` with a `+` placed at the start of the next line. The two `EXPECT_EQ(markFirst(), ...)` checks on the refusal messages split the Polish text across two adjacent literals, aligned under the first one. None of this matches what the formatter emits now. Running it rewraps these spots, and the same happens in the other test files.

The cause is only layout. The formatter's settings probably changed, or were never applied to these files. Whatever the reason, its current output breaks a call's arguments onto a fresh indented line when they do not fit beside the opening bracket. It puts binary operators at the end of the line rather than the start. It leaves one space before a trailing comment. The other files show the same rules: `+` moves to the line end in `SCOPED_TRACE` and `setParams`, the runs of spaces before the `otherChange`/`column` comments and the `rows` comment become one, and the Easter table packs more entries per line.

I could hand-edit only the lines I touch next, but that keeps the mismatch alive and puts formatting noise into unrelated work later. I could also change the settings back to match the hand-made layout. But the rest of the tree already follows the current rules, judging by these files, so the tests should follow them too. The simplest approach is to run the formatter over the test sources and accept what it produces, without tuning it by hand.

The risk is in the string literals. The refusal messages are compared exactly, for example the text ending in "przez innego użytkownika." and the "usunięty" variant. The formatter must only move the adjacent literal pieces, never join or split the text inside them. The pieces also have to stay adjacent, with no operator slipped between them. The same applies to the SQL in `stored` and in the seeding inserts. Every character of the `Uplywa`, `Wykonano` and `coalesce` query must survive, and the `+` must still join the `_s` literal to the number. Some lines stay longer than the limit because a single literal cannot be broken. That is expected and needs no manual splitting.

Nothing outside formatting should change. The test names, the fixture steps, the row counts checked through `Deadlines().Count()` and the stored values such as "2026-03-12|2026-03-10" all stay as they are. I'll still read the reformatted files to make sure only whitespace and line breaks moved. The other changed test files, the users/roles tests, the window table and the deadline-end tables, get the same treatment and the same check.

There is no new behavior to pin down with a test. What matters is that the existing tests still build and give the same results, since any slip inside a literal would show up as a failed comparison. After that, running the formatter in check mode over the tests should report nothing left to change. Those are the two checks I'll rely on.